The main window cannot open, save or track puzzle documents yet. Launching the program with a .kvt file as an argument does not open that file. Closing the window never offers to keep unsaved work. There is no recent-files memory across sessions. The window should open files given on the command line when it first appears, and start with a new puzzle otherwise. It should ask before discarding changes, and it should remember recent files and dialog settings between runs.

Right now MainWindow sets shownOnce_ in showEvent and then stops the workspace. In closeEvent it only defers closing while a computation runs. Its settings hold only the controls such as cell size, width and fill colour. Nothing owns the document side: open, save, the unsaved-changes query and the recent files list. I put those into a DocumentCommands object and the file dialogs into a WindowDialogs object, both created at the end of the constructor once the actions exist. The window keeps raw pointers docs_ and dialogs_, with accessors so other code can reach them. I prefer this to piling more slots into MainWindow.

main() has to pass the arguments without the program name through setStartArguments before show(). So startArgs_ is a QStringList member, and the header needs QStringList. showEvent hands it to formShow on the first showing only. closeEvent keeps the computation check first, then ignores the close when formCloseQuery refuses. Settings split in two: dialog state goes inside the existing group, recent files go after endGroup. Tests should pin these down: a file argument opens on first show, an empty list gives a new puzzle, a refused close keeps the window open, and recent files round-trip through settings.